When the benchmark is interrupted, the proxy child it launches can outlive it. A signal that arrives after the proxy has been forked, but before the guard has listed it, leaves the proxy running. The guard should be certain to end every child it spawns, and no new child should start once it has begun ending them.

Today main constructs the ChildProcess for the proxy first and only afterwards calls guard.Add(proxyPid). The watcher holds the guard's mutex from the signal until the end and ends only the pids already in children_. If the signal lands between the fork and Add, the proxy is missed and keeps running. Add only takes the lock for the push, so the fork stays outside it. Moving the fork inside the lock closes that gap. Once the watcher has taken the lock, Start blocks, so nothing new starts.

The guard will therefore get a Start that accepts a callable. It runs the callable under the lock and records the pid only if it is positive. Because the construction has to happen inside that callable, I emplace the ChildProcess into a std::optional and bind a reference to it afterwards. Its destructor still ends the proxy with SIGTERM, then SIGKILL. The existing proxyPid <= 0 check stays in place after Start and still returns 1. Two things still need a look: other call sites of Add, and whether the cleanup path that treats the child as reaped is affected. A test should send the signal during startup and confirm the proxy does not survive.